The webhook sender follows a redirect when it stays on the same host, and reports a redirect to another host in its own wording. A push address should go nowhere else, so any redirect, a loop included, should be one plain failure that names the status. Separately, the webhook sender, the heartbeat and the HTTP health probe read whatever a receiver sends back. A receiver that never ends its body costs memory and holds the request until the time-out. Each should settle on the status soon after it arrives, read only a bounded part of the body, and close the connection.

Today the webhook table expects a 307 to "/moved" on the same host to be followed. The receiver sees two requests and the send succeeds. A 307 to another port is refused with "webhook: 127.0.0.1 redirected to another host (…)". So the sender has its own redirect handling that tells hosts apart. That split is what I want to drop. A redirect anywhere means the configured address is not where the hook lives, and following it even on the same host sends the body, and perhaps the login, somewhere the user never named.

The simpler rule is that no redirect is followed. A 3xx becomes a failure like any other final status, reported as "webhook: HTTP 307 from 127.0.0.1 (redirects are not followed)". In the redirect rows the receiver sees one request and nothing is retried, the same as for the other-host case. I add a same-host loop row, a 302 back to "/hook", to pin that a redirect to itself is also a single request and a single failure, not a cycle or a retry. The webhook sender's own redirect code still needs a look so it no longer tells hosts apart. The heartbeat takes the same stance by asking Qt for the manual redirect policy, so a push there also fails on a redirect instead of being followed.

The second problem is reading. The heartbeat currently lets a reply buffer without limit. It needs a read buffer of MaxReply, 64 KiB, with the body dropped as it comes and cut off past that. The health probe already keeps only MaxBody of an answer. It also needs a count of what it drained from a failing answer, so a 503 with an endless body is abandoned early. The webhook sender probably needs the same treatment. I will check its reply handling rather than assume. In each case only the status matters, so stopping soon after the status is all the outcome requires.

To test this I want one receiver that never ends. EndlessAnswer answers the first full request head with the given status line and a text content type. It then writes 64 KiB chunks only as the client drains them, with a small send buffer so the writing tracks real consumption, and stops at a 64 MiB cap. It records how much it had written when the client disconnected. Pacing the writes on bytesWritten matters. Otherwise the kernel would accept megabytes regardless of whether the client reads, and the byte count would measure nothing.

The test runs one row per sender, all with a 20 s time-out. The webhook uses sendTest and expects "HTTP 200 from 127.0.0.1". The heartbeat applies a GET and expects pinged(true). The health probe runs against a 503 and expects a reason starting "HTTP 503 from 127.0.0.1". An outcome must arrive within 5 s, far short of the time-out, so a sender that waits for the body to end fails loudly, with the bytes written reported. Each row also requires the receiver to see the close, with less than a quarter of the cap written. That leaves room for socket buffers while still catching a sender that reads everything.

This needs includes for the heartbeat and health probe headers, plus memory and optional. The header comment grows to say the file now also covers how much of an answer each sender reads. Each row keeps its sender alive through a shared_ptr until the row ends, so a late signal never reaches a dead object.